Builds of qm738-tool without PostgreSQL support cannot reach a line's shared database at all. Every line-mode command just reports that this build has no shared-database support. We still want the plain tool to start quickly without loading the PostgreSQL client library and everything it pulls in. When a companion program carrying that client sits beside the tool, or in ../lib/qm738 as in the Linux package, the line commands should be handed over to it with the same arguments. When that cannot be done, the error should say why.

Today NoLineMode only calls ReportError with a fixed message and returns kExitFailed. The executable's folder is worked out by ToolFolder, and that function sits in the labels-module loader as a private helper. It uses GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. The companion lookup needs the same folder, so I move ToolFolder into the shared CLI file and declare it in the header. A copy would drift.

To hand over, I keep main's argv untouched. KeepProgramArguments stores the pointer before Utf8Arguments converts anything, and HandOverTo passes it to execv. I try two candidates in order: the tool's own folder, then folder.parent_path()/lib/qm738. I skip a path that is not a regular file, and I skip everything when no arguments were kept. Before exec I flush cout and cerr so nothing buffered is lost when the process image is replaced. If execv returns, I give back "cannot start" with the path and strerror(errno). If no candidate exists, I say the build has no such companion beside qm738-tool. On Windows there is no execv with the same meaning, so HandOverTo only returns a reason there. NoLineMode uses HandOverTo only under QM_TOOL_LINE_COMPANION, and it puts the returned reason in parentheses after the existing message.

If ToolFolder is empty, the candidates become relative paths. That edge case probably deserves a look. Tests should cover these cases: with no companion present, the error names the missing companion; with a stub executable placed beside the tool, it receives the original arguments unchanged; and the labels loader still finds its module through the moved ToolFolder.